QuickSelect becomes quadratic when a range holds many copies of its smallest value, such as mostly-zero or integer-valued data, and also when the range is mostly NaN. Selection on such inputs should stay fast and still return the correct order statistic with a valid arrangement.

Today each round partitions around a pivot v. NaN pivots use an ordered test and others use less-than. The loop then narrows to hi = p or lo = p + 1. When the pivot is the smallest value in the range, p lands on lo. If ix lies beyond it, the range shrinks by only one element. With a range full of copies of that value, every later pivot is again a smallest copy, so the work is quadratic. The same happens with NaN, where the pivot is NaN and the predicate matches only non-NaN values.

So when p == lo and p < ix, I gather every copy of v right behind the pivot in one sweep. A NaN pivot counts any NaN as a copy. If ix falls inside that block I return a[ix]; otherwise lo moves past it. This keeps the existing partition untouched. A three-way partition would also fix it but would change the arrangement for every input. If there are no copies, nothing moves. The plain reference selection in the tests needs the same step to keep the arrangements comparable. A test should use a large mostly-zero array and check several indices for the value and the ordering around ix, plus a mostly-NaN array.